Settings files need to keep the new frequency choice: the tone spacing (form steps, 1/N-octave bands, or a typed list) and the list of frequencies. The catch is that a sweep that doesn't use these must still save as a file older versions of sweepwav can open. Reading also has rough edges. Files saved by Windows editors with a byte-order mark are rejected. A very large format number gets the wrong complaint instead of "written by a newer sweepwav". A channel named twice only gets a generic error. Error messages show the full path rather than the name users know.

Today every entry with a key is written on save, and the header always says the current `kSettingsFormat`. That is fine while all entries exist in every format. The new spacing and frequencies entries, though, only a newer format understands. If I write them unconditionally, every saved file claims the newer format and older builds refuse it, even when the user never touched the frequency choice. So I mark such entries `writtenWhenSet`, and in `SettingsText` keep one only when its text differs from its `startup` value. The header says `kSettingsFormat` only if at least one of them is kept, and `kFirstSettingsFormat` otherwise. The same flag makes those entries optional in `IsOptional`, so older files, which never carry them, still read.

The new kinds need matching treatment in the reader. A frequency list is free text, so `Frequencies` joins the quoted kinds. The spacing list names its items by word ("steps", "bands3", "list"), not by number. So `ValueOf` must not try `WholeNumber` on a list whose `itemName` is `ItemName::Name`. It should fall through to the general check. The dialog lengths generalise from milliseconds to option numbers, so `Milliseconds` becomes `OptionNumber` in `Expected`. The range message stays the same.

For the format line, `read_format` currently parses with `WholeNumber` into an int. A number too large for that probably yields nothing, so the user sees "format must be a whole number from 1" for what is really a file from the future. I first check that the value is all digits. Only a failed digit check, or a parsed value below 1, is a bad format. A value that is digits but doesn't parse counts as newer. Because it may not fit an int, I keep `format_` as text with leading zeros stripped. I trim with `min(find_first_not_of('0'), size - 1)`, so "0" stays "0" rather than becoming empty. The empty string is already turned away by the digit check before `substr` could see an underflowing index. The failure message then uses that text directly.

The remaining reading fixes are small. A UTF-8 byte-order mark at the very start is skipped before splitting lines. For channels, `Expected` looks at the unquoted value. If `RepeatedChannel` finds a number given twice, it says "names channel N twice" instead of the generic "all/each/numbers" hint. The open failure names the file through `ShownName`. The save failure goes through `FileWriteFailureText(path, written)` rather than building its own destination text. That keeps the naming consistent with other file messages, though I still need a look at how that helper words things.

Elsewhere, the entry catalogue needs the spacing items and the new flags and fields: `writtenWhenSet`, and `words` and `flag` as pointers to state members. `ReadEntry` and `FillEntry` have to handle lists and ticks that live outside the form, in state. The menu also gains a Frequencies command. None of that is in this file, but the settings code relies on it.

Tests should pin down several behaviours:
- Saving an untouched window writes `kFirstSettingsFormat` and no spacing or frequency keys.
- Changing the spacing writes both the keys and the current format, and the result reads back equal.
- A first-format file without the new keys opens.
- A file with a BOM opens.
- A format of many digits fails as "newer", quoting the digits without leading zeros; "0" and "abc" fail as malformed.
- A channel list such as "1,3,1" reports channel 1 twice.
- A spacing given as a number is rejected while its word is accepted.